The detection sweeps read the host's frame through the stored frame record, which also keeps the host's pixel pointer from one call to the next. The light-mask kernels take a bytes-per-pixel argument, but only 24-bit frames are ever processed. The host's pixels should be used only for the call that passes them, and never kept in stored state. The pixel layout the kernels step by should be the accepted 24-bit one, not a value each caller passes in.

Right now `SweepInput` points the sweeps at an `ImagePlane`. That is the same stored `inputFrame` record whose pixel pointer is overwritten each call. The baseline and presence sweeps read `f.pixels + f.offset(x, y)`. `LightMaskFn` and its reference and portable versions step through `pixels + i * bytesPerPixel`. The caller only accepts a frame whose geometry has `bytesPerPixel == 3`, so that parameter adds nothing except a way for the kernels to disagree with the accepted layout. I am splitting the stored geometry from the per-call view. `PeekInputFrame` stops taking pixels, and `runFrame` builds a `FrameRef` for the current call. The sweeps take a `const FrameRef*` and use `f.at(x, y)` with the same `width`, `height` and `stride`. I could have kept `ImagePlane` and simply stopped storing the pointer, but then the sweeps would still hold a record with a pixel field that no longer means anything.

The light mask now steps a fixed 3 bytes per pixel. I compute `3 * static_cast<ptrdiff_t>(i)` so the offset is not done in 32-bit arithmetic. Every `LightMaskFn` in the kernel tables (portable, SSE2, and any others) has to move to the new signature, and so do their callers. The reference sweeps should give exactly the same greys and sums as before. Tests should check that each kernel set's light mask matches `LightMaskReference` for various counts and thresholds, and that sweep outputs stay bit-identical across frames of the same size.